Reading the Claude executable to find its latest-model-per-family table means loading the whole binary into memory and scanning it in one piece. That is slow and uses a lot of memory for a large file. The table should be found while the file is read in chunks, and reading should stop once the table's region has ended. The result must match what a whole-buffer parse returns, wherever the chunk boundaries fall.

Today readBinaryForCatalog reads the entire executable into a std::string through ifstream, up to maxClaudeBinaryBytes, and parseLatestPerFamily runs the marker search and the entry regex over that whole buffer. I want the file read in fixed chunks and each chunk fed to a scanner that keeps only what it needs across a boundary. While looking for the marker, that is the longest proper prefix of the marker that could end the bytes so far. Inside the region, it is the trailing run of bytes an entry could still span. Feed returns false once the region ends, so reading can stop early. The entry regex accepts only lowercase letters, digits, '-', ':' and '"', so any other byte is a safe place to cut. Carrying just the current run is enough, and there is no need to buffer the whole table.

The risky edges are the chunk cuts. A cut can fall inside the marker, inside one entry, or inside a long run of entry bytes such as two entries with nothing between them, followed by a stray `:"claude-x"`. The existing table test should run every case through the scanner with small piece sizes (1, 2, 5) and ones around entry length (18, 19, 20), and require the same map as parseLatestPerFamily. It should also add the back-to-back-entries case. Because the marker search gets a sixteen-byte fast path, I also want the marker tested at every offset from 19 to 58, after runs of 'l' and a near-miss "latest_per_family{" with no colon.